The extension helpers keep generic names such as NSObjectExt, NSStringExt, NSUserDefaultsExt, NSMutableArrayExt and NSManagedObjectModelExt. These are too easy to confuse with, or collide with, extension namespaces from other layers. The helpers are moving to Foundation-qualified names. The text view inspector field and its sibling inspector classes need to call the helpers under those names so the project builds.

Right now ZAKTextViewInspectorField gets its label and placeholder by calling NSManagedObjectModelExt::localizedLabelForPropertyName and localizedPlaceholderForPropertyName. In labelSelectionDidChange it pushes the selected represented object out through NSObjectExt::propagateValue. The helpers are being renamed to NSManagedObjectModelFoundationExt and NSObjectFoundationExt, so once the old names are gone these call sites stop compiling. I'll just requalify each call and keep the arguments exactly as they are: the model, the property name and the entity, and the self reference, m_selectedRepresentedObjectOfLabel and the "selectedRepresentedObjectOfLabel" key. The longer names push a few lines past the width limit, so I'll rewrap them the way the formatter wants.

I'm not keeping aliases for the old names, because a clean rename makes it obvious that every caller has been moved. The same requalification is needed in the inspector, the view field and the text field, where NSStringExt and NSObjectExt calls appear. The tests for user defaults and mutable arrays need it too. A search for any remaining "Ext::" usages is still worth doing. Behaviour doesn't change, so the existing tests only need to keep passing against the new names.